PIT-36 has no editor yet, though PIT-37 has one. PIT-36 should open in an editor that behaves like PIT-37's for the filing method and employment costs. Its filing method must be locked with the same warning, and it needs the same standard-costs menu.

Today TPit37Frm carries the mode-frame warning text, the cost captions, and costsButton as its own members. In its constructor it also locks box 6 inline: it hooks the warning onto the frame, turns off the frame's input, and disables the F6_k and F6_kOpis squares, making them transparent to clicks so the click reaches the frame. A PIT-36 editor needs the same behaviour. Copying all of that into a second class would give two copies that can drift apart, so I am moving it up into TDeklaracjaFrm. The two text functions become public statics there. lockFilingMethod(box) and costsButton(box, name) become protected helpers.

The box number is now a parameter, so the square names are built from it as F<box>_k. PIT-36's frame probably sits in another box, and it still needs a check that its squares follow that naming. PIT-37 then just calls lockFilingMethod(6). The cost amounts stay PIT-37's constants for both forms. A test should pin down that clicking a PIT-37 square still shows the warning, and that each menu action puts its amount into the box.